In the main window, right-clicking a row in the DVR tree opens a menu whose entries act on the tree's current item, not the row under the pointer. The entries should act on the right-clicked row, and opening the menu should not select or highlight anything. Closing PC Setup should also return properly to the previous mode, not only re-check its button.

Today `contextMenuEvent` builds `CMenuDVRList` with just the tree and the edit flag. Its actions connect to parameterless `CDVRListTree` slots, and `OnShow` asks `m_tree->IsGroupItem()`, so everything depends on the current item. That is often not the clicked row: a row in a group that is not connected leaves no DVR current. I could make the right-click call `setCurrentItem` first, but that counts as choosing the row, and the menu must not choose anything. Instead I find the row with `m_tree->itemAt` on the viewport-mapped global position and give it to the menu. The tree commands then take that item.

The item can be null when the pointer is on empty space. Then the static `IsGroupItem` and `IsDVRItem` checks need a look to be sure they return false for null. "Add Group" keeps its plain slot. Callers of `OnEditDVR`, `OnDeleteDVR` and `OnDeleteGroup` must pass the item. A test should right-click a row, press Escape, and check that the highlighted row is unchanged.

Separately, `OnFinishedPCSetup` only re-checks the previous mode's button. I would rather run `m_modes.closePCSetup()` so the mode change actually happens.